When the install folder already ends in a backslash, the game file paths come out with a doubled separator, such as "C:\Pelora\\Example Game.apk". That doubled separator then appears in the installapk command. The paths, and the console and player executable paths, should have exactly one separator whether or not the folder has a trailing one.

Today gameFiles builds `folder = installPath + L"\\"` and appends the sanitized names to it. A folder read from the registry as "C:\Pelora\" therefore yields "C:\Pelora\\Example Game.apk", and the tests currently pin that doubled form. The frame's download thread does the same concatenation for qorconsole.exe and qorplayer.exe. Stripping the trailing backslash in gameFiles alone would leave those two call sites inconsistent. So I want one shared joinPath helper in model that adds a separator only when the folder lacks one, and I'll use it in gameFiles and for both executables.

Names still go through safeFileName first, so the join only ever sees a bare file name. The tests should expect single separators. They also need a case where "C:\Pelora" with no trailing slash gives the same application path as "C:\Pelora\". The end-to-end expectations built from "{I}" need updating too, since "{I}" probably already carries the trailing separator.